Date and time formatting is called once per row by the writers, so it has to be cheap. Today every numeric field in a pattern (year, month, day, hours and so on) creates its own temporary string. That string is then copied into the result, so one formatted value costs several small allocations. I want FormatDateTime to build its output with as little allocation as possible, ideally one buffer per call. The text it produces for every pattern, including negative and zero-padded values, must stay exactly the same.

Right now Padded builds the digits into a stack buffer with std::to_chars. It writes a leading '-' for negatives and left-pads the digit count with '0' up to width. Then it returns a fresh std::string. FormatDateTime does `out += Padded(...)` for the year branch and for the generic numeric branch, so every field allocates a temporary and then copies it. The comment already says the point is to avoid allocation other than the result. In FormatDateTime, though, each field has its own result, so the intent isn't met where it matters. `out` also starts empty and grows as fields are appended.

I'll split out an AppendPadded(out, value, width) that writes the sign, the padding zeros and the to_chars digits straight into the caller's string. Padded stays as a thin wrapper, because DateText and probably other callers still want a returned string. I'd rather not change every caller's signature. Inside FormatDateTime I'll reserve pattern.size() + 8 up front. That is a rough guess, since four-digit years and literals can still exceed it, but it usually avoids regrowth. The yy/yyyy choice turns into an if/else calling AppendPadded, with the same p.Year % 100 width 2 versus p.Year width 4 logic.

The padding must behave as before. The zero count depends only on the digit count, with the sign written first. So -5 at width 2 still gives "-05", and a value with more digits than width is not truncated. Converting negatives through int64 keeps INT_MIN well defined. Tests should pin down the output of yy, yyyy and one- and two-letter fields. They should also cover a negative or pre-epoch year and a year above 9999, and check that Padded's own results are unchanged.